The editor-path dialog ("Salvo Arquivos em:") has problems on Linux. Its help text still gives "C:\windows\notepad.exe" as the example path, which means nothing on this platform. It also never explains what happens when no editor is set. Its only button is "&Salvar", so the user cannot back out of a change they have typed except by closing the window. The dialog needs a Linux example, a note that the system's default program opens the file when no editor is set, and a Cancel button that closes without saving.

Today TfrmCaminhoNotas builds Label1 from a string that uses '\r' as a separator. It turns those into newlines before display. The last line of that string is the Windows notepad example. I'll replace that line with "/usr/bin/gedit" and add a sentence saying that with no editor defined the file opens in the system's default program. That sentence describes the fallback that users actually get. The button row comes from estilo::linhaBotoes({}, {btnSalvar}), and btnSalvar is the default button.

I'll add btnCancelar with estilo::botao and the "cancelar" icon. I'll set autoDefault to false so Enter still triggers Salvar. I'll bind it to ModalResult::Cancel with defineResultado instead of writing a slot. That way the dialog closes, executa() returns Cancel, and nothing touches the INI file. It goes after btnSalvar in the button row. The existing test that checks the label text has to follow the new wording. A new test should start from a saved editor, type a different path, and click Cancelar. It should then check four things: executa() returns Cancel, the window is hidden, the stored BLOCO_NOTAS value is still the old one, and no message box appeared.